Several test files each build their own copy of the same fixture. Each one holds a Link, creates a fake serial port, keeps a raw pointer to it, hands the port to the link and chooses "ttyFAKE0". When that setup changes, every copy has to be edited by hand, and they can drift apart. The tests should share one fixture for this.

In this test file, Rig holds a Link and a FakePort pointer. Its constructor makes a FakePort with make_unique, keeps the raw pointer, passes ownership to link.serial.setPort and calls choosePort("ttyFAKE0"). The serial link, CO2, poll-cycle and fast-link tests repeat these same lines. I am moving them into a shared support base, gp::test::FakeLinkRig, that exposes `link` and `port` under the same names. That way every existing use, such as lastSent() reading port->writtenFrames().last(), compiles as before.

I use inheritance rather than an embedded member. The local rigs add helpers or state on top, and inheritance keeps `link` and `port` reachable without a prefix. Where a rig adds nothing, as in the serial link test, a plain alias is enough. One ordering issue: member initialisers like `Co2Link co2{link}` now depend on base-class construction, which runs first, so the link is already wired up. The include changes from fake_port.h to fake_link_rig.h. I still need to check that the new header brings in FakePort, because some files keep `using gp::test::FakePort`. The existing tests should pass unchanged, and that is the check that matters.